The break player and the settings' preview share a single video device. A preview that opens a video first closes whatever video the player has open, and the guard that stops the preview from closing the player's video depends on tracking which surface last opened the device. Each window should have its own video, so that opening, playing or closing one never touches the other. Closing the settings window should also close its preview video.

Today `ShowPreview` calls the free `ShowExercise(am_, …)` and then `PlayVideo()`. `ClosePreview` closes the device only when `VideoOpenOn(am_)` holds, and that check rests on a global `openVideoSurface` handle. Opening a video always runs `CloseVideo()` first, and showing a picture does too. So when the preview opens a video it ends the player's video, and when the preview shows a picture it may close the player's video as well. The surface check only stops the close in one direction. The fault is the shared global alias and its shared state, so patching another check onto it would not fix it.

I am giving each owner its own device, a move-only `VideoDevice` held by value and named by its alias. The preview keeps it as `preview_` and the player as `video_`. `ShowExercise` now takes the device. `ShowPreview` plays through `preview_.Play()`, and `ClosePreview` simply calls `preview_.Close()`, which does nothing when no video is open. The settings destructor calls `preview_.Close()` before it tears down the pages and the dialog. The device's own destructor would probably run too late, after the surface window it plays in is gone. The device now records itself as open only when MCI accepts the open command, so a failed open is never closed later. Tests should check that closing one device leaves the other open, that a failed open reports not open, and that a moved-from device closes nothing.